When the ignored-signals test fails because the child program ended before its TERM handler was installed, the failure message says only that the program ended early. It should also say how it ended, such as its exit code or the signal that killed it, so failures can be diagnosed without rerunning.

The test waits up to 20000 ms for the child either to catch SIGTERM or to end. It then asserts that the child catches SIGTERM, and on failure prints only "the program ended before its window came". That message doesn't distinguish a crash from a clean exit with an error code. It also can't tell us whether the wait simply ran out while the child was still alive. All three call for different fixes. The `ended()` lambda probably reaps the child into `status`, so that status is already at hand when the assertion fails.

I'll stream a decoded description onto the assertion. It gives "exit code N" when WIFEXITED holds and "signal <name>" via strsignal when WIFSIGNALED holds. Otherwise it gives "still running", which covers the timeout case where nothing was reaped. I still need to check that `status` starts at a value that decodes as neither exited nor signalled before any wait. I also need to confirm that <cstring> and <string> are included for strsignal and std::to_string. The test's behaviour stays the same; only its message changes.